Pressing F10 in the main window does nothing, so someone on the keyboard alone has no single key to reach the menu bar, as they would in other desktop programs. F10 should open the menu bar at its first menu, the "カレンダー(&C)" menu, and Esc should close it again. Shift+F10 should keep opening the grid's pop-up menu. A test should catch any regression.

Right now nothing in the main window reacts to F10. The grid has focus and treats Shift+F10 as its pop-up menu, and plain F10 goes nowhere. I am adding a window-wide QShortcut for F10 in BuildMainMenu, named "menubarkey", that sets the menu bar's first action as its active action, which opens that menu. I am not putting this in the grid's key handling, because the key has to work from any control in the window. The shortcut matches only plain F10, so Shift+F10 still reaches the grid. I guard the case where the menu bar has no actions.

In the keyboard test file I need a case that opens the window, focuses the grid, and sends F10 to monthGrid(). It should then wait for QApplication::activePopupWidget() to become a QMenu and check that the menu's title is "カレンダー(&C)". That proves the first menu opened and not just any popup. After that it sends Escape to the menu's window handle and waits until no popup is visible. Waiting with QTRY matters because the popup opens after the event loop runs. The test also needs QMenu included.